The JPEG structure checks, CheckJpegWork and CheckJpegWholeFrame, return std::optional<CodecFailure>, where an empty optional means success. Callers like OpenJpeg and the decode functions are moving to the codecs' Status type, so these checks should report success and failure the same way.

Today CheckJpegWork and CheckJpegWholeFrame return std::optional<CodecFailure>. They hand back Fail(...) when a limit is exceeded and std::nullopt when all is well. OpenJpeg, DecodeJpegRows, DecodeJpegReduced and CheckDibEmbedded are all switching to Status, and CheckDimensions is used the same way. If these two checks stay on the optional, callers mix two conventions. The "if (auto failure = ...)" form tests truthiness the opposite way to "if (Status checked = ...; !checked)", and that invites mistakes. So I change the declarations in this header to return Status and replace std::nullopt with Done() in the definitions. The early exit in CheckJpegWholeFrame for files that are not multi-scan or not arithmetic also returns Done().

The Fail(...) calls stay as they are. Fail probably already converts to Status, but that needs a look. Every caller then has to test !checked rather than truthiness. OpenJpeg's call to CheckJpegWork is one such caller. Any caller of CheckJpegWholeFrame still needs to be found and updated.

A test should pin down three things. A file with too many progressive scans is still refused as LimitExceeded. An over-large arithmetic multi-scan frame is still refused. An ordinary baseline file passes both checks.